Saving the normality chart as a PNG can fail without the user ever being told, for example in an unwritable folder or on a full disk. A failed save can also ruin an existing picture of the same name. A failed save should warn the user and leave any existing file untouched.

Right now the save button's handler in ShowNormalityView asks for a path and calls chart->grab().save(path, "PNG"). It ignores the boolean result, so a failure passes in silence. Writing straight to the target name also means a write that dies partway can leave a truncated file over a picture that was fine before. I want the image written beside the target and only moved into place once it is complete. QSaveFile does exactly that, and QPixmap::save accepts a QIODevice, so I can open the QSaveFile, save into it, and commit. Checking the return value of the one-line call alone would surface errors, but the old file would still be lost.

Any of the three steps can fail: open, save, commit. In each case I show a QMessageBox::warning on the host that names the path. An empty path, meaning the dialog was cancelled, still returns quietly. A test should check that saving to an unwritable location raises the warning and that an existing file keeps its bytes. A successful save should produce a valid PNG.